The library window's user-facing strings (caption, buttons, column headings, status line pieces and message boxes) are plain C string constants. Nothing in the code separates the Japanese display text from ASCII identifiers such as file names, so the code cannot enforce that the two are handled differently. The other windows are moving their display text to one shared UI text type. The library window should follow, with every string the user reads declared that way, so all windows are consistent and display text cannot be mixed up with non-display strings.

Today `library_text` is a block of `inline constexpr const char *` constants. It holds the window caption, the folder frame and its commands, the search labels, the duplicate options, the five `kColumns` headings, the many status-line fragments such as `kStatusVoicesBefore`/`kStatusVoicesAfter` and the `kIndexDone*` pieces, and the message-box texts. Every one of them contains Japanese or mixes Japanese with "SOUND LIST". The type gives no hint that these are display text, so a call site can pass one anywhere a `const char *` is accepted, and any encoding or conversion step that display text needs is left to each caller.

The other window headers are moving to a shared `Text` type from `text/ui_text.h`. Where that happens, only the Japanese display strings change type. ASCII identifiers such as "OK", "End", "F2 OPEN", the help file names and the init file name stay `const char *`. The library window is the remaining header with a large set of such strings, so it should follow the same rule. Here the rule applies to every constant, because none of them is an ASCII identifier. I'll include `text/ui_text.h` and change each declaration's type while keeping the literal text byte for byte.

I prefer changing the type at the declaration over wrapping each use at the call site in some conversion. A call-site wrapper is easy to forget and the compiler would not notice. A distinct type puts the decision in one place, and a call site that still expects a bare `const char *` will probably fail to compile until someone looks at it. I also rule out `std::string_view`: it would not tell display text apart from file names, which is the reason for the change.

There are a few edge cases. `kColumns` becomes an array of five `Text`, so `Text` has to be a literal type that can be built implicitly, at compile time, from a string literal; the same holds for the brace-initialised arrays elsewhere. Two constants (`kMainWindowHeld`, `kReplaceBefore`) are built from adjacent literals split over lines. The compiler joins those before initialisation, so they need no special care. Status fragments with leading or trailing spaces, such as "　該当 " with its full-width space and " 件", must keep them exactly.

The harder part is the consumers. The status line glues these fragments to numbers, the message boxes join `kOpenFailedBefore`/`Middle`/`After` around a path and an error text, and `kChooseFolderTitle` goes to a folder chooser. The implementation file for this window, and whatever in `common/controls.h` and the window ports takes captions and message text, still needs a look. Those places probably need to accept `Text` or convert it explicitly at the edge. If a concatenation currently relies on the `const char *` decaying into a `std::string` operator, it has to be rewritten rather than left to an implicit conversion that might not exist. I have to check that the file paths and error messages spliced into these boxes stay on their own path and are not turned into `Text` by accident.

Tests should pin down that each converted constant still yields exactly its old characters once converted for display, including the spaces and full-width punctuation. The status line should come out the same for given counts, for example the voice count, the shown count and the limit note. The built message-box texts should equal the old concatenation for a sample path and error. The five column headings should come out in their current order. A compile-time check that the library constants are `Text` would keep anyone from quietly turning one back into a raw pointer.